Adding one booking to a ticket file should not mean rewriting the whole file. Callers need to append a single record under the same writers' lock, with success reported only once it is on stable storage and a failed attempt leaving the file unchanged. A half-written last booking must not corrupt the next one, and an optional seat limit for the show must be enforced without two writers overbooking it.

Today this interface offers a whole-file replacement under the writers' lock, built on `lockTicketFile`, `waitForLock` and `writeAndSync`, with `FileCalls` hooks marking `lockBusy`, `locked` and `written`. I want an append entry point with the same promises. While I am here I am renaming the hook `reached` to `stepReached`, which reads more clearly at the call sites. That means updating the default in `FileCalls`, the calls in `waitForLock`, `lockTicketFile` and `writeAndSync`, and the `FaultyCalls` override in the tests. I forward-declare `movRecord` so the header does not have to include the ticket-file header.

The seat check has to happen under the same lock as the append. Counting first and appending later would let two writers both pass the check and overbook the show, so a record whose guests would take the show's count past the seats is refused with `FileRefusal::noSeats`. A last record cut short must be completed before the new one is written, or the new record will not read back as written. Success means the record has been fsynced. A failure leaves the content as it was, except that a file newly made for the append stays, empty, when its directory cannot be synced or the file system has no hard links. That exception is documented rather than hidden. Tests should cover a torn tail, the noSeats refusal, and injected faults at each step via `stepReached`, checking that the file is unchanged afterwards.